The office application's main form has no way to reach correction requests. Backup, export, history and certificate features are all available from the main window, but correction requests are not. Users need to open and work with correction requests from the main form, the same way they reach the other features.

Right now main wires its feature commands onto form1 in sequence, passing the form and the data manager dm to each one: backups, export, history, then certificates. Each feature has its own app header that main includes. Correction requests have no such hookup, so nothing on the main form leads to them. I'm following the existing pattern: a separate correction_requests_window unit exposes addCorrectionRequestCommands(form1, dm), and main includes it and calls it next to the others. Writing the window logic inline in main would break that consistency.

I'm placing the call between the history and certificate commands. That is probably harmless, but I still need to check whether the registration order affects menu or toolbar placement. The new unit has to be added to the build. A test should confirm that after setup the main form exposes the correction-request command and that it works against dm. It should also confirm that the backup, export, history and certificate commands still register.